When fees are offered as choices, fee fields saved as "0" still show up in the list as if they were real fees. A club that uses only some of its fee fields gets meaningless zero entries to pick from. The choices should list only the fees that are actually set, while the saved settings still keep every field, zeros included.

Right now feeChoices hands back every fee field from the master table as it is stored. With settings of "3000", "500", "0", "0" the choices come out as those same four values, zeros included. A "0" in a fee field probably means the field is unused, so listing it as a selectable fee is noise. I want to drop zero fees from the choices and do that filtering in feeChoices itself. Storage and load should stay untouched: the master rows keep "500|023|0|||" and load still returns all five screen values, because the settings screen has to show what was saved.

The existing test is weak for this, since its only nonzero fees come first and both trailing fees are zero. I'll set the third fee to "800" and leave the fourth at "0". Then the test pins down that a nonzero fee in a later slot is kept in order, that the zero fee is dropped, that the stored rows and load still carry the "0", and that the fiscal start month never appears among the choices. Callers of feeChoices still need a look, in case any of them assumes a fixed count or position.